Printing a goods receipt or a purchase return only proves that the print query returns the right row. Nothing checks that the bill engine can prepare a real report from the bill's print template and lay it out. This leaves a gap: a broken template, a wrong field binding or a missing company header would go unnoticed until a user prints. I want the purchase bill print test to render the actual template for both kinds. It should confirm the page shows the company name, bill number, supplier, phone, item, amount in Chinese capitals and operator.

Today the print test for purchase bills saves a two-case bill and runs `kind.printSql` with the bill number. It then compares the supplier name, the phone (`电话一`) and the total (`金额合计` = 48) on the single returned row. That exercises the SQL but stops short of the report itself. There is nothing that tells us `BillEngine::PreparePrint` loads `kind.printTemplate`, binds the dataset, uses `kind.printTitle`, or that the laid-out page contains what the operator expects. The change is driven by that need for coverage.

I want the test to go end to end through a `Report`. The template lives in the source tree under templates/zcfrf, and the engine probably resolves it relative to the test database folder. So the fixture has to create a `zcfrf` subfolder in `f.tdb.folder()` and copy the file named by the last path section of `printTemplate` into it, found via `QFINDTESTDATA`. I verify that the source is found and the copy succeeds so a missing file fails loudly. The company header comes from the `报表参数` table, so I insert a row with a company name first. I keep the row check on the query but drop the phone comparison there, because I now assert the phone on the rendered page, which is the stronger place. `QSignalSpy` is unused and goes, and `QDir`, `QFile` and report.h come in.

The test should pin these things down for both kinds through the existing `receipt` data column. `PreparePrint` succeeds. The title equals `printTitle`. The dataset has one row, and layout yields exactly one page. The page text, joined with a separator, contains the company, bill number, supplier, phone, item `可乐`, the amount `肆拾捌圆` and `系统管理员`. On failure I print the full text to make diagnosing easy.